The comment over the recorded-shot cases for this test does not say that case 1 is a long, noisy shot whose flat top spreads into a cloud of noise several pixels tall, with the curve crossing back and forth. Readers should see this, because it explains what that case is there to check.

RecordShot builds a shot from a 300,000-sample record at 50 MHz with 10 % pre-trigger and a 20 V voltage range. Case 0 is the default 10 A, 100 us pulse at 15 V gate on the 100 A range. Case 1 is 150 A for 5000 us on the 200 A range, shown on the 2 V and 200 A rows. The comment today only says case 1 fills the chart. It leaves out the property that probably makes this case worth having: on those rows the flat top is noise several pixels tall, and the trace crosses it repeatedly. That is probably the hard case for drawing or hit-testing, which other tests rely on.

I am only correcting the comment. The spec values and seeds stay as they are, and no behaviour changes. I will still check that the case 1 parameters in the code really give noise of that size on those rows, so the comment does not overstate it.